Printing large documents is slower than it needs to be. Today every character of text and attribute values passes one at a time through the escaping and line-building path, even when it is plain ASCII that goes out unchanged. Encoded bytes also reach the sink in small blocks, so the number of writes is high. The goal is faster output for big inputs, with byte-for-byte the same result: the same escaping, the same line wrapping at spaces, and UTF-8 that is always well-formed. No caller-visible behaviour should change, apart from the point at which bytes actually reach the sink.

At present add_char is an out-of-line call for every character appended to the pending line, and print_text and print_attr_value send each byte through print_char, which decides on escaping from the print mode, the encoding and the entity options. On the sink side, a ByteBatch holds a 4096-byte array on the stack, calls put_char for every character of the line, and flushes when it is destroyed. That means at least one sink write for each flushed line. The time goes to per-character overhead on text that is almost always plain ASCII, and to many small writes.

I plan to keep a single output buffer in the OutputStream, allocated on the first write with OutputBufferSize bytes, which is 65536. ByteBatch then borrows that buffer and its fill level instead of owning a stack array. The batch writes only when the buffer is full. Because of that, the stream needs an explicit flush_output, called when output is complete, from the destructor, and before anyone closes the sink or writes to it some other way. Probably every caller that touches the sink directly needs checking for this. When there is no sink, the batch drops its bytes right away, just as a write would.

For the input side I want a 256-entry table of byte classes: always plain (visible ASCII other than markup characters and quotes, plus tab), space, quote, and markup. plain_byte_mask gives the classes that count as plain for a given mode and set of options. add_plain_run then appends a whole run with add_bytes. I chose a table over duplicating print_char's conditions inline, because the table gives print_text and print_attr_value one shared description of what print_char leaves unchanged. add_char becomes inline, with growth moved into an exported grow_line, and add_folded_name can reserve space once since a name never has more characters than bytes. In write_chars, runs of ASCII go straight into the buffer except under ISO-2022, whose escape state every character has to pass through.

The difficult part is wrapping. Character-by-character printing breaks at the wrap point before any character that finds the line full, and sets a new wrap point at each space that fits. A run must give exactly the same result. So for wrappable output I either cap each chunk at the room left before the column, or break first when the line is already full. In attribute values I leave quotes and spaces out of runs, because quotes flip the string state and spaces create wrap points. A word longer than the line has no break point and has to run on past the column.

Tests should compare the run-based printing against a reference that prints one character at a time, over random inputs, modes and wrap columns. I also want explicit cases: a word longer than the column that breaks at the next space, a wrap point set before the text that is used once the text no longer fits, and tabs and unescaped quotes treated as ordinary characters.